When a server's answer cannot be decoded, the player sees the reader's raw wording appended to "error decoding response body". That wording can include parser positions, field names and quoted values, possibly tokens. Players should get one plain, uniform reason for every unreadable answer across the sign-in, backend and catalogue calls. The detailed cause should go only to the log, with quoted values left out.

This file builds its own decode failure in answer_decode_error, an AppError::http of "error decoding response body: " plus the cause passed in. token_answer uses it when read_ms_token fails, and request_device_code uses it when read_raw_device_code fails, so the reader's message reaches the player unchanged. Another module has a near copy called decoding_failed, and the catalogue client has a bare decode_error() with no cause at all. So there are three wordings, and two of them leak detail. I want one shared decode_error(cause) in net/fetch_json.hpp. It logs the cause through log_unreadable_answer and returns the fixed text made of kDecodeFailure and kUnreadableAnswer.

In this file I drop answer_decode_error and its declaration, include the shared header, and call decode_error at both sites. The usable-token refusals keep their own messages. The other callers have to switch as well: body_json, handshake_answer, backend_get, exchange and the client's decode. That shared header's doc comment has to be rewritten to describe this behaviour. Tests should pin two things. A malformed token or device-code body gives exactly "error decoding response body: the answer was not readable". The cause never shows up in the player-facing message.